Every setup dialog hand-writes its numeric display boxes as read-only edit controls, each with a trailing run of unnamed booleans. It is easy to get those flags wrong, and hard to see at a glance whether a box is centred or left-aligned. I want one clear way to declare a value box with an explicit alignment. The platform headers should move under their new panel directory, and dialog create callbacks should take the extra context argument.

Today the unload rate dialog builds its percent and BPH boxes inside addGroup as ControlTemplate aggregates of kind readOnlyEdit, with an empty caption and the tail "false, true, true". Other dialogs do the same, but the voltage and bushels dialogs use only "false, true". Judging by the replacements, that two-flag form is the left-aligned case and the three-flag form is the default. The bracket dialog's row helper even derives two of those flags from the kind. Nothing names what the flags mean, so it is easy to copy the wrong tail. I will route all of these through a valueBox helper that takes the id and geometry, plus an optional BoxAlign that defaults to the old three-flag layout. That keeps the tables constexpr and makes left alignment explicit at the call site. I prefer this to naming the existing struct fields, which would still leave each table repeating the same flag pattern.

Alongside this, colours.h and painter.h move to platform/panel. Every create or initialise callback changes to accept an unused const void* context, probably because the dialog registration signature now passes one. Any other dialogs that are not converted yet still need checking. A test should pin down that valueBox gives exactly the old flag values for both alignments, so existing boxes render unchanged.